When a KML document is written, the texts the run adds itself stay in Italian whatever language the interface or command line uses. These are the legend ("Legenda"), the empty value ("(vuoto)"), rows without a position, and a nameless column ("Colonna N"). English users get Italian labels in their Google Earth files. These texts should follow the chosen language, with Italian staying the default.

Today balloonFieldNames hard-codes "Colonna " plus the column number when a header is blank or only spaces. shownValue hard-codes "(vuoto)" for the empty value, and the legend and the tiles of rows without a position probably carry fixed Italian words too. There is no language in kml::Options, so the run cannot know what to write. I want one place that holds all four added words per language: a DocumentWords table returned by documentWords(language), next to shownValue in the plan code. The run carries a language in Options, Plan keeps it, and balloonFieldNames gets it as a parameter. That parameter defaults to Italian so existing callers and their output stay the same. A global setting would be simpler, but it would hide what the output depends on.

The fallback name still gets its number appended and still goes through the same uniqueness check, so an English "Column 2" that collides with a real header still gets " (2)". Field names that come from headers are not touched. The command line needs --language it|en, and the GUI should pass its interface language in. A test should show that switching the interface to English writes the same bytes as buildDocument with English options, including "<name>Legend</name>".